Right after a dialog closes, no window is active yet. A message box shown at that moment has no owner window, so it does not appear centred on the program's main window. It should always stand centred over the main window in that case.

Today ownerWindow() returns QApplication::activeWindow() and, if that is null, falls back to QApplication::activeModalWidget(). Right after a dialog has closed, the window system has not yet handed the focus back, so there is no active window. The closed dialog is also no longer modal. Both calls then return null and the box is created without a parent. It probably lands wherever Qt puts ownerless boxes instead of over the main window.

I keep the first two checks in their current order, because an active or modal window is still the right owner when one exists. As a last resort I look through QApplication::topLevelWidgets() for a visible window that qobject_casts to QMainWindow. I return nullptr only if none exists, for example before the main window is shown. Hidden main windows are skipped because centring on them makes no sense. I also add the QMainWindow include. A test should show a QMainWindow, clear the active window with setActiveWindow(nullptr), show an error box, and check that its centre lies within 2 pixels of the main window's frame centre.